Infix evaluation always goes through the fast-operator shortcut when tracing is off, so there is no way to run the plain, general evaluation path for comparison. That makes it hard to check whether a bug or a timing difference comes from the shortcut. Users want an environment variable, ZUV_PLAIN_WALKER, that forces the general path when set to a non-empty value.

Right now, when eval_expression reaches an infix operator and tracing_q is false, it always looks up fast_op_of(function) and may take the shortcut. Only tracing turns that off, and tracing also fires events, so it cannot serve as a clean switch. I want an independent toggle that leaves tracing semantics alone. I'll keep a module-level bool lean_q, defaulting to true, and AND it into the existing guard so the fast branch runs only when lean_q is true and tracing is off. Otherwise control falls through to whatever general code already handles the tracing case.

I read the variable once in init() with std::getenv. An unset variable or an empty string keeps lean_q true, and any non-empty value clears it. I avoid reading the variable per expression because that sits in the hot loop. The interpreter source file needs <cstdlib>. A test should run the same infix expressions with and without ZUV_PLAIN_WALKER and check that both give identical results. It should also pin down that an empty value leaves the fast path on.